In the CLI runner, the bulk read and the item read each repeat the same steps after they ask the engine for data. They wait until the engine goes quiet, stop if a signal arrived, then check how the transfer went. This should live in one place, so that the two read paths cannot drift apart in how they handle interruption and failure.

Today readAll and readItems each call runUntilQuiet after queuing their requests. They return interrupted() if m_signal is non-zero, then call transferOutcome with their item list and false, and they return early unless that result is ExitStatus::Done. The only difference between the two is the item list: bulkItems() in one, m_request.items in the other. I want one helper, readRequested, that takes the items and does the wait, the signal check and the outcome check in that order. It returns Done when the read went through. Both callers keep their existing early-return-if-not-Done shape.

The order matters. The signal has to be checked before transferOutcome, so that an interrupted run still reports as interrupted and not as a transfer failure. Any write paths that use the same pattern with a different flag should probably stay as they are, because the false argument looks read-specific. Tests should check three things on both read commands: a signal during the read gives the interrupted status, a failed item gives the failure status, and a clean read still goes on to produce its output.